Some test names in the suite are whole sentences, for example IsJudgedAndRefusedOnesCostFourNumbersAndLeaveNoMark. They make test output and filters hard to read. Each test should get a short name that still says what it checks, and the full description should stay next to the test.

Two tests in this file carry the whole behaviour in their names. The parameterized SecondCandidateTest case is named IsJudgedAndRefusedOnesCostFourNumbersAndLeaveNoMark. The SetUpRandomScene test is named CountLabelOnBlackThenSegmentsInNormalFormLabelledInOrder. Both get very long once gtest adds the suite prefix and, for the parameterized case, the instantiation and row-name parts. My plan is to give each one a short name, IsJudged and LabelThenSegmentsInOrder, and move the full sentence into a comment just above the test. I won't just delete the detail: the cost of four numbers for a refused candidate and the count label on black are real parts of what each test asserts, and they should stay readable.

The test bodies, the INSTANTIATE_TEST_SUITE_P rows and the row-name lambda stay as they are, so the per-row suffixes are unchanged. Only the part of the name before them changes. The probe and diagram-property tests have the same kind of long name, so I'll shorten them the same way for consistency. Any CI filters or scripts that match the old names probably need a look, since those names will no longer match.